A reduce body like `acc ++ a ++ b` is not treated as growing the accumulator. It is evaluated whole, so each step loses the incremental concatenation and size-bound checks that a plain `acc ++ a` gets. Chained concatenation onto the accumulator should fold the same way, joining each piece in order.

Today the Concat case in builtin_reduce joins exactly one value, `step.value`, onto the accumulator. Around that join it releases the bound, records the entry count before, calls concat_onto with the scope budget, and checks growth with check_grown. The fold-step evaluator only yields Concat when the left operand of `++` names the accumulator. Because `acc ++ a ++ b` groups as `((acc ++ a) ++ b)`, its outermost left side is not the accumulator, so it falls back to Whole. The step evaluator now collects the chained rests into `step.value` plus a `more` vector, and node_folds_whole walks down the `++` chain to its head.

In reduce I loop over `value` and then each entry of `more`, running the same release, concat and check for every piece. This copies what `++` does one join at a time. Joining the pieces into one value first would be cheaper, but check_grown would then see a single combined addition instead of each piece. Applying the steps in order keeps the bound accounting and the order of the result identical to plain evaluation. When `more` is empty, the loop runs once, which is the old behaviour.

Tests should cover a three-piece chain folding to the same result as the whole evaluation. They should also cover a bound or budget failure partway through the chain, and confirm that a chain whose head is not the accumulator still folds whole.